Two spots in this client code look like mistakes a reviewer would "fix": the misspelled duplicate-host warning text and print_item's hand-rolled emulation of print-statement softspace handling. Both are deliberate. Document why, so nobody later corrects the spelling or swaps in a plain write.

The warning name n_duplicate_warning carries the text "Strang! hostid already in hosts". It reads like a typo, but log scrapers match that exact string, so correcting it would silently break them. Likewise, print_item writes one item to sys.stdout the way the print statement does, including softspace bookkeeping. That looks heavier than a plain write on stdout. It isn't redundant, though: a caller's own prints before and after it observe that softspace state, and a bare write would change their spacing. Neither rationale is written down today, so the next reader has to rediscover it.

I'll keep the behavior untouched and only add comments explaining each choice. The alternatives the code suggests, fixing the spelling or simplifying to a write, are exactly what I want to discourage. Nothing else in this file needs to move. A test worth having would pin the exact warning text, and would check that a print, then print_item, then another print, produce the same spacing as three native prints.